Probing network printers is slower than it needs to be. They are asked in fixed groups of eight, and each group waits for its slowest member. One absent address or silent printer therefore stalls seven others that have already finished. On a machine with several stale spooler ports the whole scan drags. Probing should stay side by side, but a slow printer should only cost its own time-outs.

Today probeAll walks the targets in batches of eight. For each batch it starts a std::thread per printer and joins them all before starting the next batch. If a thread cannot be created, it runs that probe inline. The join barrier is the problem. An absent address costs the connect time-out and a silent one the reply time-out, and with batching every printer queued behind that batch waits the full time-out too. I want a small pool in which each worker pulls the next index as soon as it finishes. That way one hung printer ties up only its own worker.

The enumeration of found devices needs the same pattern, so I'll put it in a shared runSideBySide(count, width, work) helper in SideBySide.h. That beats inlining a work-stealing loop twice. The helper must still cope with failing to start a thread, probably by doing the work on the calling thread. I'm raising the width to 16, since each probe is mostly waiting.

Results keep landing in results[i]. Order is preserved and per-target exceptions are still swallowed, and the <thread> include goes away. A test should pin down that every index runs exactly once and that results stay in target order. It should also check that a blocking item doesn't delay the others beyond its own wait.